The date encoder and the Date struct's weekday comment say that weekday 7 means Monday-to-Friday, but the encoder sends 7 and anything above it as an unspecified day. The naming and docs should describe what actually goes on the wire, so callers are not misled.

Today `wire_weekday` returns `kUnspecified` when the weekday is absent or at least `kMonToFri`, which is 7. Otherwise it sends the weekday plus one, so 0 = Monday through 6 = Sunday travel as 1..7. The Date struct in `PropertyValue` documents 7 as Monday-to-Friday. The constant's name says the same thing. Neither matches the behaviour: a caller who sets 7 expecting a Monday-to-Friday date gets the wildcard instead. I could give 7 a real Monday-to-Friday wire form, but nothing in this encoder supports one. The local comment says values outside 0..6 go as unspecified, and changing what goes on the wire is a separate decision. So I keep the behaviour and fix the words.

I rename the constant to say that weekdays from this value up have no wire form of their own, and I add a line saying they go out as any day. I also rewrite the struct comment: 0..6 are Monday to Sunday, and 7 and above are sent as any day. The comparison stays `>=`, so 7 and 255 are both still covered. A test should check three cases: weekday 6 encodes as 7, weekday 7 encodes as 0xFF, and an empty weekday encodes as 0xFF.